In the reconciliation (对账) dialog, the user has to click into the actual-balance field and then click the 对账 button, because pressing Enter does nothing useful. The field should have focus when the dialog opens, and Enter in it should reconcile, so checking an account works from the keyboard alone.

In the TfrmDuiZhang constructor, the 对账 button (btnDuizhang) is created with setAutoDefault(false) and wired to btnDuizhangClick. No default button exists, so Enter inside m_actual triggers nothing. Nothing gives the field focus either, so the user has to click into it before typing the balance. Typing the actual balance is the whole point of the dialog, so both gaps cost a mouse trip every time.

I'll make the button the dialog's default with setDefault(true) instead of connecting m_actual's returnPressed. A QLineEdit in a dialog already passes Enter on to the default button, so the button stays the single entry point into btnDuizhangClick. At the end of the constructor I give m_actual focus with Qt::OtherFocusReason. The field's validator still limits what the user can type. A test should open the dialog and check that m_actual has focus. It should also type a value, press Enter, and check that the reconcile path runs exactly once, the same as clicking the button.